On the settings window, and the outputs window too, pressing a field's Set button without touching its text can still change the stored value. The field shows a rounded form of the byte: a value to a few places, an injector trim, a gear road-speed or boost figure. Reading that text back can land on a neighbouring byte, so the image gets marked changed and a different byte is sent to the ECU. A field whose text is still exactly what the window put there should store the byte it stands for. Only text the user has actually changed should be read.

Today every handler on frmSettings1 reads the field text back through its parser. Command_Click uses enteredbyte on the valuesetting, Command13_Click uses typednumber then trimbyte, Command56_Click uses typednumber per gear road-speed field then gearvssbytes, and Command58_Click uses boostcode. Each one then stores the result. The text it reads is whatever valuetext, trimtext, gearvsstext or boosttext produced, and those formatters round for display. Formatting and parsing are not exact inverses, so a byte can go out to text and come back as a different byte. The user sees an untouched number, presses Set, and a nearby value is stored and sent.

I could tighten each formatter so it always reads back exactly, or check the round trip inside each parser. Both would spread fixes over every setting kind, and the display precision was chosen for readability. The plainer rule is that the window knows which byte it last showed in a field. I will add a small helper in config/shownbyte.h. showbyte sets the text and remembers the text and byte on that field. fieldbyte takes the field and a parser: if the current text still matches the remembered text, it returns the remembered byte; otherwise it runs the parser. keptbyte returns the remembered byte only when the text is unchanged, for the multi-field handlers that build their bytes themselves.

Every place that puts text into one of these fields has to go through showbyte, or the memory goes stale. That covers initialise, the success path of each handler, and the refused path that puts the stored value back, so a later press on a restored field keeps it. Small local helpers, showvalue and showtrim, keep the calls short. For the trim handler, the parser lambda folds typednumber and trimbyte into one optional byte, so the refused and accepted paths follow a single check. gearvsstext only returns a string, and showbyte needs the number, so I will change it to gearvssnibble, which returns the nibble; callers format it with QString::number.

For the grouped handlers, Command56_Click takes the kept nibble straight into the fields array. It relies on gearvssbytes holding a field to 0..15 and rounding, so an exact nibble passes through unchanged. Command58_Click takes the kept code directly instead of passing a displayed psi through boostcode. Fields the user edited still go through typednumber and still beep on bad input. A mixed group, where some fields are kept and some edited, has to work too.

The outputs window has the same problem with threshold and scalar boxes and the thermofan box, so it gets the same treatment. scalarentry returns an entryresult, so a small adapter turns it into an optional byte. The stored int16_t values then take an explicit cast from the int byte. The map-editing grid is a separate path, and I will pin it with its own test rather than assume it is fine.

Tests should pin the round trip. For every stored byte of each setting kind, show the field and press its button without editing, then check the image still holds that byte and nothing new is sent. Typing a different value must still be parsed as before, and a refused entry must beep and leave the byte alone. For the cell editor, a test should loop over each map and spread and every raw byte, type back both the cell text and the "Value was" text, and check the cell does not move.